When the application's own address fails its certificate check, for example behind a captive portal that answers until the user signs in, the shell waits for the user and never tries again, even after Windows reports that the network changed. It should reload then, with no timer retries. Pages that are not the application's should not be reloaded automatically at all.

Today the load outcome has four values, and wait_for_user covers any refused certificate, whatever the origin. judge_load also returns retry_by_itself for every other failure, including pages outside the application's origin. That gives two wrong results. First, a captive portal's certificate counts as final, so the application stays stuck after the user signs in and the network comes back. Second, a foreign page that is down is reloaded on the backoff schedule. One value cannot express both "wait, but watch the network" and "never reload by myself", so I am replacing wait_for_user with two values. retry_when_network_changes is used only for the application's certificate failure. left_to_user covers every failure of a foreign page.

judge_load now builds the failure wording once and picks the outcome by origin. Every switch on AfterLoad needs the new cases, most importantly the retry logic. That logic probably arms the network watch for retry_when_network_changes but never sets the timer. Tests should check these outcomes: an app certificate error gives retry_when_network_changes, a foreign no-network failure gives left_to_user, an app 5xx gives retry_by_itself, a foreign 5xx gives done, and cancelled gives unchanged. They should also check that a network report triggers a retry, but the timer does not, after a certificate failure.